The fast-protocol test support has grown untidy. The fake port records a last-request rate that only duplicates the per-request list, and a small four-digit hex formatter is defined privately inside one test file even though other fast tests will want it. I want the shared test header trimmed and made the one home for such helpers, so the tests stay short and consistent.

Right now FastPort's output path saves inner_.settings().baud into lastRequestBaud and then pushes that same value onto requestBauds. The list already holds every request's rate, and the last one is just its back element, so the separate field is redundant state that can fall out of step with the list. I'll drop the field and push the baud straight onto requestBauds. Any test that still reads lastRequestBaud probably needs to use requestBauds.back() instead; I have to search the test files for uses. The other cleanup is hex4, which formats an address as four uppercase hex digits masked to 16 bits and now lives as a plain function in the dump test file.

I'm moving hex4 into the shared header next to pattern so every fast test can use it. It has to be inline there, since the header is included by several translation units. The header also needs <cstdio> for snprintf and <string> for the return type instead of relying on them coming in through other includes. The local copy in the dump tests must go, or the two definitions collide. No new test is needed. The existing compare and dump tests that call hex4 should still build and pass, and that confirms the move.